When a file cannot be held unchanged for a copy or rename, the refusal does not say what is really in the way. If another copy of the program is only holding the file, with nothing being written, the user is still told another program is changing it. And a read-only file that has a journal left by an interrupted save is reported as "in use", though nothing else has it open. The user then cannot tell whether to wait, close the file somewhere else, or make the file writable. The refusals should name the real cause, and the tests should pin each case down.

Today `HoldUnchanged` takes the write lock on a writable file and the read lock on a read-only one, waiting up to the busy timeout. It turns any SQLITE_BUSY or SQLITE_LOCKED into kFileInUse with one message: "another program or window is changing it, and the change did not end in time." The test helper `ExpectInUse` expects exactly that: always kFileInUse, plus a fragment of the description. But another hold also takes the write lock and writes nothing. So does a transaction that has begun without changing a page yet. In both cases the user is told of a change that is not happening.

The cause is that a busy write lock alone cannot tell a hold apart from a change. What can tell them apart is the journal. A change that has written pages leaves "-journal" beside the file, and a hold never does. So I check for the journal only after the lock fails. With a journal present, the message stays "changing it, and the change did not end in time." Without one, the new wording is "another program or window is using it, and did not let it go in time." A transaction that has begun but changed nothing looks just like a hold, and that is honest: nothing has changed yet.

The read-only case needs its own path. Under a read lock, a journal beside the file has always been refused, because it might belong to another handle's change in progress. But if no other handle holds the reserved (write) lock, the journal can only have been left by a save that was cut short. When it holds no save, it would simply be removed under the write lock, which a read-only file cannot take. The right answer there is kReadOnly, with a message telling the user to make the file writable. If I cannot tell whether another handle writes, I treat it as though one did. That keeps the old, cautious refusal.

For the tests I generalise the helper into `ExpectRefused`, which takes the error number and defaults it to kFileInUse. Nearly every call still expects in-use, and the read-only case passes kReadOnly. The failure text becomes neutral, because not every refusal is about another handle changing the file.

The in-use test gains a block where a second Database takes `HoldUnchanged` and the refusal must carry the "using it" wording. The begun-but-unwritten transaction must also get "using it." After `SwapFirstSkaters` the journal exists, and the refusal must read "changing it, and the change did not end in time." The read-only test keeps its 512 zero bytes as a journal beside a read-only file and now expects the full kReadOnly sentence. It then checks that the journal is still there after permissions are restored.

One edge needs its own case: another handle mid-change whose journal is not yet synced, first byte zero, on a file made read-only. It looks like a cold journal, but that handle holds the write lock, so the old "lies beside it: another program is changing" refusal must stand. I assert the journal's first byte really is zero, so that the case tests what it claims. Afterwards the file's bytes must equal `before`, so nothing was written. The remaining `AtWriteLock` case only switches to the renamed helper.